The struct that holds the picture the desktop layer draws over window `main`'s views has a name, `CoverSpec`, that reads like a request to be carried out rather than a description of how the cover looks. It should be renamed to `CoverLook` throughout, with no change in behaviour.

Today the shell interface declares `CoverSpec` with a background colour, a packaged image name, the image size in logical pixels and a centre offset. `cover_views` takes one. `GtkShell` keeps a copy in its `Cover` struct as `spec`, and `on_cover_draw` paints from it. The splash code builds one in `splash_cover`, and the fake shell used in tests stores one. Every field is purely about appearance. "Spec" sits awkwardly next to `ViewSpec`, which really does describe something to be created, so I am renaming the type to `CoverLook`. A type alias would leave two names in use, so I am renaming it outright.

Everything that names the type has to follow. That covers the virtual `cover_views` and its GTK and fake overrides, where I rename the parameter to `look` in the definitions. It also covers `Cover::spec`, which becomes `look`, along with the locals in `on_cover_draw`, the splash declaration and definition, and the GTK shell test. No logic changes, so the existing cover tests should pass as they are. Compiling the whole project is the real check, and I should also grep for any remaining `CoverSpec` mention.